Two comments in the CGAEffectNode header are misleading. The SetDirection comment says the node's -Z axis points along -direction, which contradicts its behaviour. The mAnimSlots comment names an ordering table that doesn't exist under that name. Both should describe the code accurately so readers aren't misled.

The header documents SetDirection as turning the node so its -Z axis points along -direction. That double negative reads as if the node faces away from the argument. I probably need to confirm in the implementation that -Z ends up along the given direction itself, and word the comment that way. mAnimSlots is an array of NodeAnimSlot sized by kNodeAnimTypes, and its comment says it is ordered by kSlotOrder. The table that defines the slot order is probably named kTypeOfSlot and lives in EffectNode.cpp, so I want the comment to name it and point to that file. Then someone mapping slot indices to animation types knows where to look.

These are comment-only fixes. Member layout, signatures and behaviour stay the same, so no test changes. I should still search for any other stale references to kSlotOrder and fix them too.